The automatic weighing code refers to the scale by a bare int. Its step, its after-window check, its run callback and the infrared-invalid message all take or carry this int, and 0, 1 and 2 are mixed with other numbers. Nothing stops a caller from passing 3 or a lane-side index by mistake. The scale should be carried as a typed scale number everywhere in this interface, as other screen code already does. The weighing behaviour and the operator messages must stay exactly the same.

Today Step::scale is an int that defaults to 0. Weigher::afterWindow and the take callback of run take an int. afterWindow branches on `scale == 1` and `scale == 2`, and infraredInvalid formats the int straight into its message. The panel code already has a ScaleNo type with One and Two, and it converts back and forth with `scale == 2 ? ScaleNo::Two : ScaleNo::One`. I want ScaleNo to run end to end, so the compiler rejects a stray integer or a lane index. Step's default becomes ScaleNo::None, which keeps "no scale" as a distinct value the way 0 did. I won't add an overload that still accepts int, because that would defeat the point of the change.

A few other places have to follow. infraredInvalid has to format `int(scale)` so the message still shows "1号秤"/"2号秤", which assumes One and Two map to 1 and 2. The comparisons in afterWindow become enum compares. Callers need updating too: the tests' drive helper, the data-driven tests that convert with `ScaleNo(scale)`, and the lane's scale-view callback, which can now pass the scale straight to display(). ScaleFrameOf still takes an int for now, so that call converts. The existing tests should pin down that the refusal text and the clearTakeMarks result for scale Two are unchanged, and that both scales still fire the same buttons.